Several source files have drifted from the project's formatting style. They mix one-line function bodies with braced blocks, wrap long signatures and initializer lists in different ways, pad trailing comments to inconsistent columns, and put the braces on lambdas that carry attributes in no single place. Reformat the affected code so it matches the project's clang-format style, with no change in behaviour, so that later diffs stay small and reviews are about meaning, not whitespace.

This file is one of a group that is out of step with the formatter. In the AVX2 mask code, the lambda `bits` declared with `__attribute__((target("avx2")))` opens its brace on the same line as the attribute. I want that brace moved to its own line, which is probably where the configured style puts a lambda body after an attribute. The signature of `SplitLinesWith` wraps after `Lines` instead of filling the first line to the column limit. The trailing comment on `char last[65]` is not aligned with the comment on the neighbouring declaration `crCarry`. All of this is whitespace, so I change no tokens. The comments, the `kBlockRoom` value, the loop over 64-byte chunks and the grow check on `Lines` stay exactly as they are.

Other files get the same treatment. One-line member functions are expanded into braced bodies, template headers go on their own line, include order is fixed so `QByteArrayView` sorts ahead of `QString`, and trailing comments are re-aligned. The right approach is to run the formatter across the project rather than hand-edit each spot, because a manual pass would miss some cases and drift again. No new test is needed. A build plus the existing test suite should pass unchanged, and running the formatter again should produce no further edits.